The end-to-end tests for saving and reopening fit files read the program's JSON answers and saved files with a small home-grown JSON reader kept just for the tests. It keeps each number's source text beside its value and has its own API (Text, Number, Items, Members). We want these tests to read JSON through the project's regular JSON library, so the test-only parser can be retired and there is one JSON model to trust and maintain. The tests must keep checking the same things: identical Q and parameter values after reopening, kept minima, and comma-separated data surviving a save.

The tests here parse each answer with ParseJson and then read fields through the mini reader's members. Strings come from .Text, numbers from .Number, arrays through .Items and their size, and object fields by key. The Q and parameter checks compare .Text, which holds the digits as written. ValueTexts collects those strings for the parameter comparison. The sibling test files use the same reader. So once every caller moves to the library's TJson, the mini reader and its include can go.

The library's parsed value keeps only the value. The source text is gone, so comparing written digits no longer works. I'll compare the parsed doubles with EXPECT_EQ instead. For "a saved optimize computes to the same Q to the last digit" this still means bit-for-bit equality of the double. It is slightly weaker than comparing text: two different spellings of the same double would now pass. The writer's own round-trip formatting is what makes the digits meaningful, and that is covered elsewhere. I'll turn ValueTexts into a Values helper that returns a vector of doubles via get<double>(). The end-to-end file's ExpectRoundTrips also relies on the stored text, so it has to go there as well.

Access rewrites mostly map one to one. Answer returns TJson::parse(run.Out), and the saved file is read through TJson::parse(ReadWholeFile(file)). Where the code used .Items.size() or .Items.empty(), it now calls size() and empty() on the value. Loops iterate the array directly. For the minima check, saved["minima"]["list"][k]["q"] is compared to scan["minima"][k]["Q"], and saved["minima"]["bestQ"] is compared to scan["bestQ"], all as doubles. The comma test reads decimalSeparator and data.p0 with get<std::string>(). That matters because "0,01" is a JSON string, not a number, and must still compare equal as text. In the test where options override the file, the EXPECT_NEAR on Q and the EXPECT_NE against the reopened file's Q both read get<double>(). I keep the NE numeric: if the override had no effect, the two Q values would be the same double.

Failure behaviour changes. get<double>() on a non-number probably throws where the mini reader returned an empty text or zero, so a malformed answer becomes an exception inside the test. gtest reports that as a failure, which is fine. I still need to check what the library's const operator[] does with a missing key, like a renamed "bestQ". If it asserts instead of returning null, a missing field would abort the run rather than fail one test. That is acceptable for now, but worth knowing when reading a crash. Integer-looking numbers such as a count should still convert cleanly through get<double>().

Dropping the MiniJson include means TJson must now reach this file some other way. Probably FitProcess.h or a header it pulls in defines TJson as an alias for the library type, but I need to confirm that before building. The other test files need the same treatment. Object iteration moves to items() with key() and value(). A stepsCount row gets compared via std::to_string of get<int>(). A Num helper checks is_number() before reading. Once nothing includes it, the mini parser can be removed from the test build.

The tests should keep pinning down what they did before. A reopened file gives exactly the optimized Q and parameter values and 30 points. A second save keeps that Q. Scan minima and bestQ survive into the file, and the minima through a later optimize. The decimal separator and the comma-written data come back as the same strings. Explicit options still produce a Q that differs from what the file alone gives.